When `narrix-cli compile --output` names a device, a pipe, a socket or a folder, the compile should refuse with a clear message before doing any work. It should not try to replace that target with a plain file or fail partway through. The output target should only ever be a new file or an existing regular file.

Today `runCompile` checks that the settings file exists, loads `compileSettings`, and goes on to compile. It never looks at what the `--output` path points to. The writer probably goes through a temporary file and a rename, so a device or pipe given as output would be swapped for a plain file, and a folder would fail only late. I want the check up front, before the settings load, so nothing is read or built for a target that can never be written. `safeFile::canWrite` is not the right test here: it is about writability, not about what kind of thing sits at the path. The new `safeFile::replaceable` is narrower. It accepts nothing at all or a regular file, following links, and its error names the path and says nothing was replaced.

The check runs only when `--output` is set. When it is not, the default destination presumably comes from the settings and still needs a look. The error is printed with the usual "narrix-cli compile: " prefix and the function returns `cliFailed`. I move the `settings` declaration below the check so `error`, declared above it, can be shared. Tests should cover a missing file (accepted), a regular file (accepted), a symlink to a regular file (accepted), a folder, and a FIFO where the platform has one. The last two should be rejected without touching the target.